The benchmark that times opening the song browser compares the page model against a "bare" keyset query. That comparison is unfair today. The page model is moving to read only the columns its list shows, while the bare query still selects every column of the Songs table. The bare number therefore no longer measures the same work, and the ratio we report misleads. The bare page should read exactly the columns the browser's list reads, so both sides do the same job. The benchmark's columns should also declare which fields they show.

Today barePage calls sql::page with a key, a direction, a bound and an empty filter as separate arguments, which yields the all-columns keyset statement. The page model in this benchmark has columns that are only a title and a text function. Nothing tells it which fields Artist and Title need, so it cannot narrow what it reads. I am moving sql::page to take a Walk description, which carries key, direction, bound, filter and a field list. I am also giving each column a list of the fields it reads. The other benchmarks switch the same way, passing the model's fields into their bare queries.

I want the bare side to read the same columns the model actually asks for, not a list I hard-code here. So barePage takes a QList<int> of fields and sets walk.key and walk.fields, leaving the forward direction, bound and filter at their defaults. The caller passes model.fields(). That list probably includes more than Artist and Title, such as the order's key fields and the ID the list drags, so copying the column fields by hand would undercount. This means the bare timing must run after setView, because the model only knows its full field set once it has a view. I therefore move the barePage call below the open measurement. Each column now names mus::Artist or mus::Title as its field, with an empty slot in between for whatever that member is.

The bare query still prepares on its own connection with the same cache pragma. Only its SELECT list shrinks. A test elsewhere should pin down that a view given a field set reads only those fields and its key's, never memos, and pages correctly in both directions. That keeps the narrower comparison honest.